Formulas in .xlsx files saved by LibreOffice can contain "~" as the range-union operator. Today the formula scanner and parser do not recognise it, so these formulas are mishandled or rejected. They should read as a union, the same as Excel's comma union.

The Scanner turns parentheses, comma, semicolon and braces into single-character tokens. It has no case for '~'. In the Parser, UnionLevel only builds an Operator::Union node when unionAllowed_ is set and the current token is a Comma. The flag exists because a comma inside a function's argument list separates arguments and is not a union. A formula like A1:B2~C3 from LibreOffice therefore has nothing that turns the tilde into a union.

I plan to scan '~' as a one-character operator token through Op, as other operators probably are. UnionLevel will then take IsOp("~") as a union whatever unionAllowed_ says. The tilde is never ambiguous, so it needs no guard and should also work inside function arguments, for example SUM(A1~B2). The union should have the same precedence as the comma: it sits above the intersect level and is left-associative. Tests should cover a bare tilde union, one inside function arguments, and a chain of them mixed with commas.